Today every panel control that edits an instrument setting is built from a pair of instrument member-function pointers for get and set. Numeric fields also take a separately passed initial value and limits. These can drift from the table of settings, which already describes each setting. Panel combo boxes, toggles and numeric fields should be tied to one setting identity, so that their access, power-on display and range all come from a single source.

CComboSetting stores a Getter and a Setter, both pointers to CInstrument members. ShowRemembered and ShowFromInstrument call the getter with query 0 or 1, and OnSelectionChanged calls the setter with the code. Each dialog has to name the right accessor pair for each control, so the wiring repeats what the setting table already knows. I'll have the constructor take an ESetting and hold a reference to its CSetting row from SettingRow. Reads go through Instrument().GetSetting(m_row, query), narrowed with SettingValueAs<int16_t>. Writes go through SetSetting with SettingValueOf(code). A small private ShowCode helper keeps the two Show paths from duplicating that conversion.

The same reshaping applies to CToggleSetting and CNumericSetting, whose default limits become the row's min and max. Every call site that constructs these controls needs updating, which probably means several dialogs. The local trigger-source constants in ExternalOrTtlIndex and ExternalOrTtlSource give way to kTrigExternal and kTrigFirstLine, and their values must match the old 1 and 3. A test should pin down that a combo reads back the same code as before for both queries. It should also check that ExternalOrTtlIndex and ExternalOrTtlSource round-trip for external and the trigger lines.